The about box is a borderless window that can only be closed with Escape or by clicking its background or logo, and a screen reader sees it as a plain unnamed window whose links read as static text. Users who rely on a keyboard or a screen reader need a box they can identify, links they can activate, and a visible way to close it.

Today frmAbout derives from QWidget with Qt::Window and Qt::FramelessWindowHint. Accessibility therefore gives it no dialog role, and since nothing sets a title, it has no name. Its links are LinkLabel, a QLabel subclass that opens on a click, so a screen reader reports them as static text with no action it can perform. I'll derive from QDialog, keep it non-modal so the rest of the program stays usable, and set the window title and accessible name from the language file in RefreshFormLang. I'll also add a cmdClose_ push button, made the default, that calls close(). WA_DeleteOnClose still destroys the box when it closes.

For the links, I'll install a factory that answers for QLabel but returns a Link-role interface only when dynamic_cast finds a LinkLabel. That check is needed because LinkLabel has no meta-object of its own, so plain labels must still come back as StaticText. The interface will offer a press action that calls the label's open function, and it will fall back to the label text when no accessible name is set. The factory should be installed once, through a static. The test should check the Dialog role and its name, the Link role, the link's name and its press action opening a URL, that a plain label stays StaticText, and that the Close button's text is right and a click on it removes the box.